The test helpers keep reimplementing the same "set or clear an environment variable for one test, then put the old value back" class, and the copies already drift apart. The capture-pipeline helper in the media test header should share one common implementation so that fixes apply everywhere and behaviour stays consistent.

Today CaptureEnv in the media_test header saves any existing BALL_CAPTURE_PIPELINE value in a std::optional<std::string>. It then sets the variable to the given source, or unsets it when source is nullptr, and the destructor restores or unsets it. That logic is the same as the ScopedEnv copies in the program-folder and sound-player tests and the EnvSetting class in the single-instance test. The copies differ in small ways: one stores the name as a raw const char*, and some take a std::string or a path and cannot clear the variable at all.

A shared test_support::ScopedEnv in tests/support/scoped_env.h is the fix. I could replace CaptureEnv with a using-alias, but I keep it as a thin subclass so that callers still pass only the source and the variable name stays fixed. The shared class must accept nullptr as "unset", because CaptureEnv depends on that. The other call sites pass std::string or path values, so the shared class probably needs to accept those too, or they need a conversion. The header now includes scoped_env.h. The std::optional include may no longer be needed, and I should check. Tests should pin down that a previous value comes back after the object is destroyed, and that nullptr leaves the variable unset.